The progress sources and their tests do not match the project's formatting style. There are one-line function bodies, single-line case labels, misaligned string tables and comments, and an odd access-specifier indent. The code should be brought into the consistent layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, percentText puts its body on the same line as the signature. The kStatusKeys table in isStatusKey has column padding that does not line up once "PruneArchivesStatus", the longest entry in the second column, sits there. The test files show the same pattern. There are single-line case labels in generatedLog, a protected label at column zero, comments after fields that are not aligned, and an include order that differs from the formatter's. All of this probably comes from a formatter configuration that the code was never run through. That is why I reflow the files with the formatter instead of fixing spots by hand. Hand edits would drift apart again.

I have to keep the semantics exactly as they are. The array still holds 12 entries in the same order. The find over kStatusKeys is unchanged. percentText still appends "%". In the test file, the split "Donn\xc3\xa9" "es" literal matters most. The two pieces must stay separate string literals, because joining them would let the hex escape swallow the "e". I check that the formatter keeps them apart, even though it now puts them on separate lines. The existing tests serve as the guard, because their expected values should not change. They include the title cases, the tricky logs and the differential run against the pipeline.